In the out-of-state section and in the item weights, the same loop that reads one column's numbers for a group of rows is written out twice. The duplication should go, so that both places read group values the same way and stay in step.

Today outrasUFItems builds the TOTAL_ITEM values of each invoice-species group by pushing rows.number into a fresh vector, one row at a time. itemWeights does the same thing for QUANTIDADE before it shares out PESO. I want one helper in the shared module, next to invoiceSpecies and shareOut, that takes the rows, a list of row indices and a column name and returns the numbers in index order. It reserves its capacity up front. The column goes in as a string_view, so the header needs that include. Both callers then become single expressions. I prefer this to a lambda local to each file, because the two sites live in different files and the helper fits the module's existing role.

While I am in outrasUFItems, I also reserve credits to rows.size(), since it always receives exactly one entry per row. Behaviour must not change. The order of the values has to follow the order of the group's indices, because shareOut's results are assigned back by position. A test should check that numbersOf returns the values in the order of the given indices, including non-contiguous ones. It should also check that an empty index list gives an empty vector. The weights and ICMS shares should come out the same as before.